A folder whose name the NAS refuses (with ':' or '|', say, or a final dot) is handled badly today. Only the files inside it are set aside, each reported on its own, and an empty folder with such a name is not caught at all. The folder itself should fail once, as "folder/", with everything below it kept off the NAS. Once renamed to a name the NAS accepts, it should go through, empty or not.

Today set_aside_unstorable collects local names with walk_files, which yields files only. The rclone lsf scope check also passes --files-only. So unstorable_names sees "X|Y/dentro.txt" and fails that file for the '|' in its folder part. An empty folder like "Reunião 10:30" never appears, so nothing is set aside for it and the run probably trips over it at the NAS. The list has to describe folders too. I'll switch to fs::recursive_directory_iterator with skip_permission_denied and add a final '/' to real directories, but not to symlinks. That matches how rclone lsf names folders, so I also drop --files-only and the in-scope intersection still lines up entry for entry. An error code ends the walk rather than throwing.

Other pieces go with this. unstorable_names must keep folders out of the case comparison, since the case rule is about files. It must also collapse every entry under a refused folder into one "folder/" failure. FailingFiles::exclude_args needs "**" after a folder pattern so the contents are excluded too. The tests should pin down several things. A refused folder is reported once, as "X|Y/", with its files not listed separately. An empty refused folder is reported. Neither reaches the NAS disk or the other side. After a rename, the contents arrive and the empty folder exists at B.